When a price download started by the program from the outside downloader ends, the user hears about it only if some shares failed, and then only the count. A download that succeeds says nothing. A failed one does not say which shares failed, how many shares had their stored days changed, or when it ended. Every ended download that leaves a result should report these things once, so the user knows what the download did.

Today Check_Watched_Downloads reads each ended download's result file and keeps the result for saying only when result->failed is above zero. showEndedWithFailures then shows the Msg_Update_Incomplete_Header box with the failed count out of the symbol count. Completed downloads are dropped silently. The result file probably carried only symbols and failed, so kv-download also has to write the failed symbols, the changed-day count and the ended time. The result type and its text format need a look to carry these fields. I want every result that was read to be queued. A download without a result, such as another downloader or one that was killed, still says nothing. I rename the method to showEnded, and it picks the complete header when failed is zero.

I put the message in a separate Download_Ended_Text so a test can check it without opening a box. A box holds only a few lines, so I name at most kNamedFailedShares (20) failed shares and append an ellipsis when there are more. I add the ended line only when the time is valid. Tests should pin down the complete and incomplete texts, the cut of the list, the changed count, and the fixed end time that KV_DOWNLOAD_NOW sets.